The configuration page tests have no coverage for the "show all messages again" control, which should clear every suppressed "do not ask again" question. Any such test must run against its own throwaway profile, so it neither reads nor wipes the developer's real saved preferences.

The config page fixture already gives each test a QTemporaryDir for its data files. The suppressed questions, though, live in a QSettings profile opened with kSettingsOrganisation and kSettingsApplication. That profile resolves to the real per-user location. A test that seeds a DoNotAskAgainMessageBox key, clicks ShowMessagesAgain and checks that the key is gone would therefore edit the developer's actual profile. It would also depend on whatever is stored there already, for example whether the button starts enabled.

I plan to add a second QTemporaryDir member for the profile and point QSettings at it in Start(). I redirect both NativeFormat and IniFormat for UserScope, because the code under test may use either format. Doing this in Start(), before the device and page are built, means every QSettings opened afterwards lands in the temporary folder. The new test should seed one suppressed question, click the button, and pin down three things: SensorReadAuto drops to 0, the button ends up disabled and unchecked, and the key is removed from the profile.